Across the evaluator and the procedure-call code, the test "is this word an object of kind K" is written out by hand again and again: a check for 0, a check for an immediate, then the one-byte kind comparison. Each copy orders its terms differently. Meanwhile the shared helper `isobj` still masks and compares the whole header word, so it is slower than the hand-written copies. I want one kind test that everyone uses, as cheap as the byte comparison. The guards should become short and uniform, and the kind predicates should not drift apart.

Today the one-byte kind test, `KindByte`/`KindIs`, lives in the evaluator's inline header. It reads bits 48 to 55 of the header, which equal the kind number times four because no object has the two high length bits set. Callers protect it by hand with `x != 0 && !IMMINT(x) && KindIs(x, FOO_CASE)`, or with the negated form and the terms in a different order. In this file that guard appears in `plainCallTerm`, `AssignedOfLocalCall`, `evalFUNCTION`, `localValue` and the small helpers `isproc` and `isCall`. The general `isobj(x, id)` also exists, but it compares `ID2(x) == id`, a mask and a full-word comparison. That is why the hot paths avoided it.

The root issue is that the fast form and the readable form are two different functions. I don't want to add yet another wrapper. The better fix is to make `isobj` itself do the byte comparison, so the readable call becomes the fast one. That means `KindByte`, `KindByteOf` and `KindIs` must move down into the basic object header, next to `ID2` and `LENGTH2`, because `isobj` is defined there and cannot see the evaluator header. The static assertion on `BITSLEN == 50` and `MASKID` moves with them. With `id` being `kind << BITSLEN`, `id >> (BITSLEN - 2)` gives `kind << 2`, which is exactly `KindByteOf(kind_case)`. So `isobj(x, NAME)` reads one byte after the 0 and immediate checks. I need to be sure the shift is exact: `id` must be a pure kind constant with no length bits. That holds for the kind constants passed here, and probably everywhere, but I should grep for any caller passing a computed id.

Once `isobj` is fast, `isproc` collapses to `isobj(x, PROC)`, and `isCall` goes away because `sumValue` can say `isobj(..., FUNCTION)` directly. The guards in `plainCallTerm`, `evalFUNCTION`, `localValue` and the four in `AssignedOfLocalCall` all shorten. In `AssignedOfLocalCall`, the extra conditions stay in place: the `p == h` test and the ditto-quote byte checks on the head and on the local cell. In the evaluator header, `ActiveLocalCell`, `PlainOperandValue`, `EvalCondition` and `AssignNameSilent` take the same form. So do `ProcHasOptions` and the parameter scan in `runActivation`. The switch cases in `PlainOperandValue` still use `KindByteOf`, and they keep working because the definitions move rather than disappear.

I checked the edge cases. Every old guard tested for 0 and for an immediate before reading the byte, and `isobj` does both in that order. So no call reads a header through 0 or an immediate, including `cell` and `h`, which used to put `IMMINT` first. For a name cell, `valuenv` can return the name itself, and `plainCallTerm` relies on a NAME never passing as PROC; that behaviour is unchanged. The collector's filler, which has the high length bits set, yields a byte that matches no kind. Under the old full-word test, which masks the length bits away, it matched the kind its kind bits named. Big-endian builds take the shift path inside `KindByte`.

What a test should pin down is that every kind predicate gives the same answer as before, on 0, on immediates, on objects of the wanted kind, and on objects of other kinds. Inputs that reach these paths should cover procedure calls through `plainCallTerm` and `evalFUNCTION` and the `assigned` shortcut on locals. They should also include sums that begin or end with a call, such as fib(n-1) + fib(n-2), typed parameters going through `checkParamTypes`, and assignments refused over a PROC. A direct check that `isobj(x, K)` equals `ID2(x) == K` for every kind over a sample of live objects would guard the shift arithmetic.

Any other file that used `KindIs` through the evaluator header now gets it from the basic header. It should still compile if it includes that header first, which I expect it does, but I still need to check the include order.